When the program is run unattended to record start-up moments, a message box, such as a refused login or a failed start-up, sits on screen waiting for a click that never comes, and the run hangs. The run should instead stop at once, with a non-zero status and the message's text reported.

Today windowPainted only looks at the painted window's objectName and records a moment when it is something like frmLoginDialog. Any other top-level window is ignored. A QMessageBox is modal and blocks, so when the program refuses a login or reports a start-up failure, nothing moves on. The harness just waits until something outside kills it, and the reason is lost. I can't count on a message box having a known objectName, so I will check the window's type with qobject_cast<QMessageBox*> before the name checks.

When one appears, I print its text() to stderr and flush it. Then I call std::_Exit(2), which needs <cstdlib>. I avoid a normal exit or quitting through QApplication because the modal box's nested event loop and teardown could stall or run more code. Status 2 keeps this outcome apart from a clean run. A test should show a message box during start-up, then check that the process ends with status 2 and that stderr holds the box's text.